Running `runs myrepo` with `-limit=0`, which should list every task, shows only part of the history on Gitea 1.26. When the tasks request names no page, that server answers with the first page only. Listing all tasks should return every task, not just the first page.

Today a non-positive limit makes the client request the tasks route with `limit=0` (or the negative value) and no `page` parameter. The old client test comment assumed the server then answers every row. Gitea 1.26 doesn't do that: with no page it returns the first page only. So `-limit=0` silently drops tasks. The fix is for every list request to ask for a page explicitly. With no positive limit, the client asks for 50 per page, the client test's `kMaxPage`, starting at page 1, and it probably keeps fetching later pages until a short page comes back. I'd rather do that than pass a huge limit, because the server probably caps page size anyway.

The client test already expects `limit=<kMaxPage>&page=1` for limits 0 and -1. In this CLI test, the zero-limit route becomes `50&page=1` in both the handler registration and the expected `Targets()`. The `-limit=2` path keeps `2&page=1`. Three tasks fit in one short page, so only one request each should be recorded. A follow-up test with exactly 50 or more tasks would pin the paging loop.